Reading all of a pass's state words at once walks the whole parent chain and merges every word on each call, even when nothing has changed. This is wasted work on a hot draw path. Repeated reads should be cheap, and they must still reflect any change anywhere in the chain: a parent's setters, re-parenting, or a copy.

Today getStates copies _states and then walks up through _parent, merging each ancestor's words on every call. I want to keep the merged result per pass. The catch is invalidation: a pass can't see when an ancestor changes, and parents don't track their children. Walking the descendants, or having parents hold child lists, would mean new bookkeeping. A single static generation counter is simpler. Every setter, setParent and copy bumps it, and each pass keeps the generation it last resolved at. Any change anywhere re-resolves every pass on its next read. That is coarse, but it is correct, and states change rarely compared with draws. The counter starts at 1 while each pass's stored generation starts at 0, so a fresh pass always resolves on its first read.

The merge loop moves into resolveStates, and getStates becomes the cached wrapper. Because getStates is const, the cache fields are mutable. Every write to _states needs the bump: cull, blend, depth, stencil test, stencil front and back, plus copy and setParent. Missing one would serve stale words. The test should read all words after each kind of change, on both parent and child, and check them against getState word by word. It should also cover a copy that drops the parent.